Tavrion keeps its settings, login data and play history in whatever folder it is started from. Started from a terminal or a launcher, that can be anywhere, and Config.ini ends up littering that folder. Users want a `--data-home` option that keeps everything in a private per-user folder under the XDG data home, so the start folder stays untouched. Separately, when the working folder cannot be written, nothing is saved and the desktop-shortcut question returns at every start. The program should instead warn once at start that nothing will be saved, then carry on normally.

Today main treats the first argument as the resource and starts in whatever folder it was launched from. The settings file and everything else land in that current folder. runShortcutPrompt runs on every start and stores the answer by clearing FirstLaunched. If the folder cannot be written, that store silently fails, so the question comes back every time. There is no command-line parsing beyond taking argument one, so there is nowhere to hang an option.

The fix in the program has three parts. First, parse the command line before any QApplication exists. Second, turn a relative .torrent path into a resource while the start folder is still current. Third, with --data-home, enter XDG_DATA_HOME/tavrion before the instance lock and the settings are touched. I create that folder owner-only, but only when it does not exist yet, so I never change the mode of a folder the user already set up. For writability I open a real temporary file in the working folder rather than reading permission bits. Bits say nothing about read-only mounts, access lists or a full quota, and root ignores them anyway. When the folder is not ready or not writable, I show a warning instead of the shortcut question, because its answer could not be kept.

This file is the end-to-end test under X, and it needs two new cases. The first starts tavrion from a ScopedWorkingDirectory with XDG_DATA_HOME pointed inside a temporary home and --data-home passed. It then waits for the 询问 prompt, which only appears in a fresh settings folder. That is the first sign the program is reading from the new place. At that moment the folder's permissions should be owner read, write and execute only. I mask out the ReadUser/WriteUser/ExeUser bits before comparing, since those follow the effective user. After escaping the prompt and the UserAccountDialog, Config.ini in the data folder should contain FirstLaunched=false. After stopTavrion, the start folder should hold no entries at all, hidden ones included. That pins down that nothing leaks back to it.

The second case needs a folder the program really cannot write. Without root, dropping the write bit on a QTemporaryDir is enough. Root writes through permission bits, so there I mount a small read-only tmpfs over the directory, and I skip the test if the mount fails. A qScopeGuard unmounts the tmpfs or restores the bits, so QTemporaryDir can clean up. That uses geteuid, hence unistd.h. Both cases skip when xdotool is missing, and the second also needs import for its screenshot.

After launching in that folder, I expect a 警告 window. I take a screenshot into the startup artefacts for a human to look at the wording, then press Return. The start should go on to the UserAccountDialog. Short waits should then find neither a 询问 question nor a second 警告. That pins down both "reported once" and "no question whose answer would be lost".

These cases lean on startTavrion accepting an environment and extra arguments, as well as a plain home path. Whether the helper already does that still needs a look. The parser itself belongs in unit tests elsewhere, covering help, version, unknown options, two resources and "--" before a dash resource. The end-to-end file only needs to show that the option changes where the program lives and that an unwritable folder is reported.